The random source tests have grown into many small cases that each repeat the same clock-setting and seeding steps. Several cases check nearly the same thing: three separate ceiling tests, and separate tests for seeds 1, 0, -1 and the midnight clock. When the shuffle table check fails, it reports only a bare false and does not say which field differs. The behaviours currently pinned down should stay covered, in fewer and denser tests that are easier to read and that name the exact state field or value that goes wrong.

The fixture resets the generator in TearDown, and each test seeds it in one of two ways. Some tests write randomState.state1 directly. Others call platform_testing::setFixedClock and then seedFromClock. That two-line clock pair appears in four tests. I will fold it into one helper, seedAt(hours, minutes, seconds, millis). ClockSeedFormula and LaterSeedChangesOnlyTheFirstState then read as sequences of seeds and expectations. I am also renaming drawsOverDeck to picks and giving it optional low and high bounds, defaulting to 0 and 35. The same helper can then express the deck draws and the offset-range draws.

Seeds 1, 0 and -1 must all give 0.2853809, 0.2533582, 0.09346853. So must the midnight clock, since 0:00:00.000 yields state1 of 0, which counts as one. Today that takes three tests, and one of them compares against values captured at runtime rather than the literals. I will loop over four seeds, resetting each time. The fourth entry, 99, is only a marker that switches to seeding through seedAt(0, 0, 0, 0), so that path is checked against the same literal strings. Every expectation is tagged with its seed, so a failure says which one went wrong.

The known ten picks after the 12:34:56.789 clock seed and the claim that an unseeded pick seeds from the clock first can live in one test. After the ten picks I reset, set the fixed clock without seeding, and draw three picks over 100..135. I expect 130, 105, 115, which is the first three deck picks plus 100. That also covers what OffsetBoundsShiftThePick did against the 4187839 seed, so that test goes.

sameState compared all the fields and returned a single bool, so a failure never said which field differed. It also compared state1 against a copy that had been patched to match. I will drop that helper and compare state2, lastOut and each of the 32 shuffle slots directly against the snapshot. state1 is already checked against the formula for 1:02:03.004.

The open-interval loop and the coverage loop both start from state1 = 4187839. I will merge them. Each of the 20000 iterations draws a uniform value and checks it lies in (0, ceiling], then draws randomBetween(0, 35), bounds-checks it and counts it. The merged loop interleaves two kinds of draws, so the pick sequence differs from the old 5000-pick loop. The check is only that all 36 values appear at least once, and with 20000 picks that should still hold. I am pulling the 0.99999988079071044921875f literal into a named ceiling constant because it is now used in two places.

The three ceiling tests use forceNextRawOutput. They become one test. A raw value of 2147483000 must come through as exactly 2147483000.0 / 2147483563.0 rounded to float. A raw value of 2147483562 must be held at ceiling. Then, for the bound pairs (0,35), (0,51) and (10,12), forcing that raw value again must return the upper bound and never go past it. The pair loop uses structured bindings and std::pair deduction. That probably needs an explicit utility include if nothing already pulls it in, so I will check the includes. ResetLeavesTheSourceUnseeded is only a rename and keeps its checks.